When the program is started with a capture file named on the command line, it still opens on an empty live log and ignores the file. A capture that a crash cut off is also never brought back. Starting with a file should show that file, and starting without one should offer the unfinished capture.

Today RunTessaly builds Program, shows fmMain maximized and goes straight into QApplication::exec(), so it never reads the arguments. The window now has OpenCapture(path), which shows a file in the log or reports why it cannot, and OfferUnfinishedCapture(), which offers the newest capture that a crash or kill cut off. Nothing at start-up calls either one. I will call them right after showMaximized, so that any question or error box has a visible parent window.

The two calls exclude each other. A file named by the user is what they asked to see, so it wins, and only when no file is given do I offer the interrupted capture. Otherwise two prompts would compete at launch. I use a small CaptureFileArgument helper in app/command_line.h on QApplication::arguments() rather than on raw argv, so Qt's own options are already stripped and the path comes back as a QString. It returns std::optional. Whether it rejects extra arguments, or the program name alone, still needs a check in the helper. OpenCapture's boolean result can be ignored here, because it reports its own failures and leaves the log as it was. Tests should pin down that a named file ends up in ShownCapture(), and that with no argument the unfinished-capture offer appears, but not when a file is named.